The rotator and rig daemons each check on their own whether a command got enough arguments, and they disagree: the rig daemon skips the check for commands with answer labels, while the rotator checks every command. A short command should be rejected the same way by both daemons.

Today `RotServer::answer` sets `invalid` whenever `arguments.size()` is below `line.command->arguments`. `RigServer::answer` only does this when `labels` is null. Each file also keeps its own copy of Hamlib's codes in an anonymous namespace: `ok` and `invalid` in the rotator, plus `notAvailable` in the rig. Adding a third daemon would mean copying the check and the codes again, and possibly getting the condition wrong again. So I'm moving the codes into `HamlibServer` as static constants. The shared dispatch will reject short commands before it calls `answer`. The `answer` contract then promises all the arguments, so handlers like `set_pos` can call `arguments.at(0)` without a guard.

One edge case needs a look. Some rig commands carry labels and still take arguments. The rig daemon used to let those through when arguments were short. The shared check has to make a deliberate choice about them. Tests should show three things. `set_pos` with one argument answers the RIG_EINVAL code and moves nothing. `set_freq` with no argument does the same. `get_pos` and `get_freq` answer as before.